The combat sheet's controls still carry terse legacy names such as tAdjHex0, tProne0, dmgShoulder1, aMove1 and tWater0. These are hard to read and say nothing about what each control is. The same names also show up as the identifiers the web page clicks on and as the keys in saved games. Every control should instead get a descriptive name, such as adjacentHexBox or targetProneBox, used the same way across the sheet, the rules, the web layout and the tests.

In this file, wireRangeRules hooks click handlers onto the "Adjacent Hex" and "Target Prone" boxes. applyAdjacencyRule resets the Adjacent Hex box to the slider's verdict. applyProneRule picks tProneMod from the prone box, using the adjacency box to choose between rules::ProneAdjacentMod and rules::ProneFartherMod. All of that reaches the boxes through the members tAdjHex0 and tProne0. Those members are being renamed on CombatSheet to adjacentHexBox and targetProneBox, so this file has to follow or it won't compile. The logic stays exactly as it is: the Unticked check, the Ticked check, and the reentrancy note about setValue not raising on an unchanged value all keep their meaning. Only the member names change. The situation fields like tProneMod and the rangeSlider member keep their names here, so I'm leaving them alone.

Elsewhere, the reset functions, the modifier expectations in the random-sheet test, the web layout names and the saved-game strings all move to the new names at the same time. Because control names serve as click targets and as saved-state keys, I should check that the layout generator takes its names from the member identifiers. Existing tests should pin down that nothing changed in behaviour. The random-sheet test's prone expectation (−2 when adjacent, 1 otherwise) and the round-trip of a game string naming adjacentHexBox should both still pass.